The character-class test file does not follow the project's formatting conventions. Its include order puts the project header ahead of gtest, and its table of test cases is packed into over-wide rows. It should be brought into line with the formatter's current output so style checks stay clean and the code reads consistently.

Right now the test includes "platform/text/CharacterClasses.h" first and gtest after it. The cases table in EachClassHoldsItsStandardsCharacters packs three entries per row, which pushes past the column width the rest of the codebase seems to be moving to. The sibling HTML character-reference source is being reflowed to narrower rows and switched to project-rooted includes in the same sweep, so this file probably just needs to match the new formatter settings. I don't want to hand-tune anything that deviates from that.

So I group gtest as a system-style include first, then a blank line, then the project header. I rewrap the cases array to two entries per row with aligned columns. The nine cases stay identical in both order and expected booleans, so behaviour is unchanged. The existing test run itself is the check: it should pass exactly as before.